Closing the program after a session in which nothing was edited should leave the base's files alone, but there is no check that it does. Any rewrite of an untouched file touches its modification time and identity, which costs time on a large base and makes backups or sync tools see changes that never happened. The wanted behaviour: an open followed by a close with no edits, repeated over several evenings, leaves every file under the data root byte-for-byte identical with the same inode and timestamp. A single edit should rewrite only the tables it actually changed.

The SavingWindow fixture seeds a purse table and drives the real window. Its TypeExpense helper enters an Еда/Хлеб expense with the keyboard and works directly on the fixture's `context`. The existing tests cover saving and leaving without saving. None of them checks what a close writes when nothing changed, and none checks which files an edit touches.

Comparing file contents alone would not catch this. A save that writes a new file and renames it over the old one leaves the bytes equal but gives the file a new inode and a new mtime. So I want a snapshot of the whole tree under `home.Path()`, hidden files and subfolders included. For each file it records the bytes, `st_ino` and the mtime to the nanosecond from `stat`. A comparison then reports every name that differs, was added or was removed. Reading the inode and `st_mtim` relies on POSIX `stat`, which is probably fine for where these tests run.

A real "next start" means a fresh window on a fresh `TAppContext`, not the same context reused. Reusing it could carry in-memory state over and hide a rewrite. So `Reopen` drops the form, builds a new context from its own session, copies the paths, user, base name and folder, and opens the base again. TypeExpense then has to act on whichever context the shown window uses. I give the fixture a virtual `Live()` that returns `context` by default, and the subclass overrides it to return the reopened one. The window holds a reference to that context, so TearDown must reset the form before the context goes away.

The seed should exercise every table: expenses, incomes, two debts with a returns file under Debt, both plan tables, a transfer, the income-kind list and the purses. A converter that drifts on any one of them would then show up. The first close may legitimately write what the current version adds, such as the debts' numbers and the settings, so the baseline is taken after it. Then two evenings of reopen and close must each change nothing. Running two rounds catches a file that settles only after one extra pass. Every close answers yes to "Выйти из программы?", and the test pins that there are exactly three such questions and no other message.

The second test reopens, types 14, closes, and expects exactly `/BASE/Семья/purse` and `/BASE/Семья/rashod` to differ. The sum must be on disk and the purse must read 986, which is 1000 minus 14. Then one more reopen and close must change nothing. That proves the purse table as the edit wrote it reads back the same and is not seen as dirty on the next close.

Other code moves in the same direction. The record mover currently saves the purse table each time it adds a purse, and should instead stage all its changed tables in one transaction. A benchmark should report how many files a save rewrites after a reopen with nothing edited. Both belong with this, but the behaviour these tests pin down is the one the user notices: an untouched close leaves the disk untouched.